The reachability tests have grown repetitive, and they are harder to read than the behaviour they cover. Separate tests set up the same monitors. The notifier fixture stores every post in vectors only to loop over them later. Several table rows repeat cases that the flag-rule tests already cover. The fakes keep extra state and locking they do not need. I want a shorter, tighter suite that still pins the same things: each monitor follows its own route and rule, the internet check answers correctly and leaves nothing running, and the notifier behaves correctly on start, restart, stop and destruction.

Today the link-local Wi-Fi monitor has its own test, and the address and host-name monitors have a second one, although all three come from the same fixture and the same route table. The internet-connection test runs six labelled cases. Two of them, a directly attached "eth0" and an interface that is down, only check route-to-flag-word translation. The flag-word table in the rules tests already checks that. The notifier fixture collects senders, payloads and thread ids into vectors, and each test checks them afterwards. Posting on every change and posting nothing when the word is unchanged are split across two tests that each repeat the set-route, wait, drain sequence.

I'll merge the three monitor cases into one test, since they share the default route and only differ in the route and rule each one consults. For the internet check I'll keep Wi-Fi, WWAN, no route and an unreadable table. Those four are the yes/no answers that belong to that function, and the labels can go. The "interface down" row in the flag-word table still covers a downed interface, but it has to build the route with `RouteLookup::found` directly. After that, `interfaceDown` has no users in these two files. Before deleting it from the helpers I need to check for other callers.

In the notifier fixture, the observer can check the sender and the thread when the post arrives, instead of storing them. Because the dispatcher is drained on the test thread, a thread id captured when the fixture is built is the right thing to compare against. A plain counter then answers "how many posts". I'm dropping the payload-is-null assertion. The remaining tests care about who posts, on which thread, and how often. A small helper will make one change, wait for the dispatcher, and require that exactly one item drains. That keeps the per-change "exactly one post" check while shortening each call site. The quiet-routing test and the posts-each-change test become one: first the routing changes that keep the word, then the three real changes including a failed read, then a count of three.

There are edge cases in the destruction tests. When an observer resets the monitor inside `onPost`, the sender check runs before the reset, so it still compares against a live pointer. In the stop and destroy tests the count must stay at zero, so the observer's comparison never runs against a dead monitor. The extra `openWatches()` check right after the first start is redundant, because the check after the restart already asserts a single watch.

The fakes can get simpler as well. The routing table can store the default route under key 0 in the same map and share one locked lookup path that counts lookups. It needs to stay thread-safe because the watcher thread reads it. The host resolver is only queried when the test thread asks a host-name monitor for its status, so I'll drop its mutex and setter and expose the map, documenting it as test-thread only. I should confirm that no notifier test uses a host-name monitor, which would resolve names off the test thread.

The tests still need to pin a few things. Link-local through a gateway must read as ReachNone, and directly on wlan0 as ReachViaWiFi. The default route must not answer for a specific address. An unresolved name must be a failed read. The internet check must leave zero open watches. Posts must come from the monitor, on the starting thread, once per change, and never after stop or destruction.